A few lines in the engine code are laid out differently from the project's usual style. A trailing comment on the first glide-time constant is one space out of column with its neighbours. Two long expressions are wrapped awkwardly. These should be reformatted to match the standard layout so that later edits and diffs stay clean, with no change in behaviour.

The trailing comment on kEqFadeSeconds sits one column left of the comments on kReturnGlideSeconds and kPitchFadeSeconds. In Glide's mixing loop, the ternary that picks the weight w is split at the colon and hangs the second branch under the first. That layout is fragile against a formatter. The other engine file has a similar issue: in Pitch::Prime, the std::min call that sets left is split with its argument aligned under the opening parenthesis. The fix is to match what the formatter produces. I align the comment, and I break both statements after the equals sign with a continuation indent, keeping each expression whole on the next line.

The ternary itself does not change. It takes target_ once i reaches gliding or i + 1 equals left_, and otherwise steps from current_. Operator precedence is untouched. Because nothing semantic changes, no new test is needed. The existing glide and priming tests should simply pass unchanged, and a formatter check on these files should come back clean.